The same "settings as the pages store them" step is copied into the history dialog, the console review, the main window's reviewed write and the convert loader. Because of this, the comparisons and saves can drift apart. They should all use one shared definition, so that a diff, a review and a save always agree.

Right now the history dialog's CompareWithPages runs both the record's data and the current pages through a file-local Normalised before calling SettingsDifferences. Normalised builds a ModelPageSet in DisplayMode::Advanced, loads every page from the data, stores them back, and returns the result. The console review and MainWindow::OfferReviewedWrite each carry an identical copy. LoadNormalised in the convert path does the same exchange inline. Four copies of one rule can silently diverge. If one of them gains, say, a different display mode, the diff would report phantom differences that a save would never produce.

I'll move the single definition next to ModelPageSet, declare it in that header as StoredByThePages, and have every caller use it. Keeping Advanced mode matters because basic mode leaves some pages never loaded. In LoadNormalised the page set used to be built before LoadSettingsOverBase ran. I'll now apply the exchange to the loaded data afterward, which should give the same result, but it's worth confirming. A test should pin down that StoredByThePages is idempotent, and that a record compared with identical pages gives "No setting differs."